The image-based compression-ratio test quietly skips any example image it cannot read, and it skips entirely if none are present. A missing or unreadable image therefore counts as a pass or a skip, not a failure. The setup is now expected to install these images, so a missing one should fail the test loudly and name the file, rather than hide the gap.

Right now `NearOptimalLevelsBeatZlibNineOnImages` loops over four images. When `png_scanlines` returns a result with `ended` false, it `continue`s. It counts `tested` and calls `GTEST_SKIP` when that count is zero. Because of this, a broken or absent image directory makes the ratio comparison against zlib-9 vanish without any error. Elsewhere the image path is moving to a build-provided location, and the skips on the PNG suite are becoming assertions. So this test should follow the same rule: the images are a hard requirement.

I'll replace the `continue` with `ASSERT_TRUE(png.ended)` and a message naming `kSixelImages` and the file. Then I'll drop the `tested` counter and the final skip, since they no longer have a purpose. ASSERT stops at the first bad image, which I think is fine: the later images would hit the same setup fault. The assertions on level sizes stay as they are. The test now pins down that every listed image is readable and that levels 12 and 9 compare as before.